The main-window, options and print-dialog tests repeat the same three steps everywhere they check messages: clear the recorded messages, do something, then read the log. The copies drift. The Save helper also records whatever appears when the dialog opens, not only what Save reports. The unknown-place case is written out by hand instead of going through that helper. The Summertime test also re-checks the month box that the step-by-step test already covers. I want each check to capture exactly the messages of one action, with less repeated code, and every fact asserted in one place only.

Right now the Window fixture in these tests has one helper that captures messages: enter() clears rep, types the month, presses Return and returns rep.log. Every other place does the same by hand. The export loop clears rep, sets the file answer, triggers the action and compares t.rep.log. The Save lambda in the options test clears rep before calling options(), clicks Save inside the dialog and copies t.rep.log afterwards. The print-dialog loop clears rep before checkPrinting() and compares afterwards. The final Save in the print dialog clears and then expects an empty log.

The Save lambda is the pattern that actually goes wrong. Because rep is cleared before options() opens the dialog, log can pick up anything reported while the dialog is activated, not only Save's reply. Earlier in that same test, activation produces the "unknown time zone 'Mars/Olympus'" box. So the window of capture is wider than the comment "the messages of Save" claims. The fix is to clear immediately before the click and read immediately after it, still inside the dialog and before o.reject().

I'll add a small did(act) member to Window. It clears rep, runs the callable and returns rep.log. enter() becomes a call to it. This is better than adding another specialised helper like enter() for each action, because the actions are unrelated: a menu trigger, a button click, a validation call. A generic wrapper taking a std::function keeps each call site one expression and makes the capture boundary explicit. For checkPrinting() the return value matters too, so I nest its EXPECT_EQ inside the lambda and compare the returned log outside. Both facts stay checked.

With did() in place, the Save lambda gets an optional place argument, defaulting to nullptr, added to the same box/text loop as longitude, latitude and time zone. Then the hand-written "Viena" block collapses into a call to save(nullptr, nullptr, nullptr, nullptr, false, "Viena"). The expected log keeps the beep and the three nearest names. The null check (if text) already skips boxes left alone, so existing calls are unaffected. In the print loop I fold the four margin boxes and the font size into one pair list, the way the later Save block already sets its boxes.

The Summertime test builds a window per month and also asserts that the month box holds today's yyyyMM. That belongs with the step-by-step test, which starts in June 2026. It probably already looks at the box there, but I'll confirm before I drop the assertion. I'll move the phrase "this month in the box" into that test's description and trim the Summertime comment so it no longer promises it. The export loop's expectations stay as they are: empty for the cancelled and good files, and the "cannot write … No such file or directory" box for the bad path.

What the tests should pin down after this: each compared log contains only the messages of the action inside did(). In particular, Save's log holds just the beep and error box, or nothing, and not an activation message. The unknown place still yields the closest-names text, and the dialog stays open (closes false). The print Save with an unknown font family reports nothing. I'll run the whole suite to see that no expectation relied on the wider capture.